The placement model picks offsets without knowing where each receiver row's control instructions land: the mux selection, the pointer control and the mux teardown. It can therefore accept offsets that the builder would refuse, which lets model and builder disagree. The model should see those controls and respect the same limits the builder does.

Today a ReceiveSpan carries only the mux's select and release cycles, the pointer, the payload end and the horizon. The Timelines model fits messages and receive windows on those numbers alone. It cannot tell when a receive control would land on the first two payload cycles of a message. It also cannot tell when two controls would share a cycle on a tile where the instructions cannot deliver both. The builder then moves on to the next offset and the model does not, so their offsets part.

I want each ReceiveSpan to carry its controls as cycle and ReceiveEventKind pairs, at offset 0, so the model can place them per tile and test a candidate offset. I am adding a span of ReceiveControl to ReceiveSpan rather than three more cycle fields. The controls differ by kind, and the collision rule depends on the kind: a PIC control can pair with an XPIC control, and a selection can replace the teardown of the stream before it. A span also lets whoever fills the rows pass any number of controls without touching the struct again. The span does not own its data, so the storage behind it must stay put while the rows are in use, the same care the receive spans already need.

This header now pulls in row_timing.hpp for ReceiveEventKind. The row building and the reference model in the test both need to fill in the controls. A randomized test should check that the model's offsets match a reference that applies the same rules, including the case where a selection lands on the teardown of the previous stream.